Filling the bucket frame is slow when the rows are split into ranges and visited piece by piece. For every item, every row the item touches is visited and then thrown away if it lies outside the requested range. Each bucket index is also rebuilt from scratch. The buckets each item lands in must stay exactly the same as now.

Right now VisitRows loops over each layer k and every j from first[1] to last[1]. For each one it works out the global row, (k - 1) * rowsPerLayer + (j - 1), and skips it if it falls outside [rowBegin, rowEnd). Only then does it call enter(Linear(i, j, k), item) for each i. So a caller that handles only a small slice of rows still pays for every row of every item. It also pays a full Linear call per bucket. I want to clamp j once per layer instead. Setting rowBefore to (k - 1) * rowsPerLayer - 1, the row for j is rowBefore + j, so j runs from max(first[1], rowBegin - rowBefore) to min(last[1], rowEnd - 1 - rowBefore). If that range is empty, the loop simply does not run.

Inside a row, the buckets along x are contiguous. I compute the start as (rowBefore + j) * counts[0] + first[0] - 1 and step through span buckets. That only holds if Linear is row-major with x fastest, i.e. (row) * counts[0] + i - 1, which I still need to confirm against Linear itself. In 2D, k is 1 and rowBefore is -1, so the formula reduces to the plain row index. A test should fill a frame over several adjacent row ranges, in 2D and 3D, with items that straddle range and layer boundaries. Each bucket should get the same items as it does with the present code.